When the app starts with no network connection, the login window currently goes ahead as if it were online. It should instead show an "Internet Connection Error." message with a single "Exit" button, make no cloud requests such as fetching the app config, and quit with status 0 when Exit is pressed. Without this, offline users get hanging or confusing failures and no clear way out.

Today TessalineLoginViewController's viewDidLoad probably starts its cloud work right away, with no check on connectivity. In the test harness that means a request to /api/public/GetTUAAppConfig against the simulator. Offline, that request just fails later, and the user never learns why. What I want is a reachability check at the start of viewDidLoad. If it fails, the controller shows a QMessageBox parented to the login controller, with the object name "internetConnectionError", the text "Internet Connection Error." and one button labelled "Exit", and it skips the config fetch entirely. Pressing Exit ends the event loop with status 0, so it is a clean exit and not an error. A reachability probe that checks the network for real would make tests flaky. So NetworkReachability gets a shared instance with an override, and setOverride(false) forces the offline case for as long as viewDidLoad runs. Clearing it with std::nullopt afterwards confirms that the decision is taken at load time. The check must not be re-run later.

The test has to pin down several things. There is exactly one such box, found by object name, and its text and single button are as stated. No GetTUAAppConfig request reaches the simulator, even after a short wait, which guards against deferred work. Clicking Exit makes a local QEventLoop return 0. A 10-second timer exits that loop with 99 if Exit does nothing. The box probably has to be non-modal, or at least must not block viewDidLoad, or the test could never inspect it.